Other threads can only reach the window's thread by calling and waiting until the task has run. A thread that must not stall, such as the serial reader while the window is busy, needs to hand work over without blocking. The handed-over work should still run in order with ordinary calls and be refused once the window closes.

Today WindowCallGate offers only Call. It queues a PendingCall, wakes the window's thread through m_waker and then blocks until RunPending has run the task or the gate closes. That fits callers that need the result, but a background thread must not sit waiting while the window's thread is busy. Sending a dialog message from that thread is the case in point. I want a fire-and-forget Post that pushes onto the same m_queue under m_lock. It returns false at once when !m_open and otherwise calls the waker, all without waiting. Sharing the queue keeps posts in order with calls. A separate channel would lose that ordering. On the window's own thread, Post must not run the task inline the way Call does, so it runs after the current handler.

CDialog gets a PostMessage that posts a Dispatch with MessageKind::kPosted. It checks m_pWindow inside the task, because the window may be gone by the time the task runs. The test should hold the window thread and check that Post returns quickly. It should check that a Call queued after the post still runs after it. After close, Post should return false and the task should never run.